Results written as JPEG always use the writer's built-in quality. Users cannot trade file size for fidelity. The command line (single runs and batch) and the Python write() should accept a JPEG quality setting. It should reach the writer whether the result goes to a named file or to standard output. Asking for a quality on a format that has none should be rejected with a clear message naming the format.

Today WriteResult works out the format in two places. On standard output it takes the given format or falls back to FormatForWriting, which gives PGM. Otherwise it hands off to one of two WriteImageFile overloads, one with an explicit format and one that picks the format from the name. Neither path can carry settings, because format.write only takes the image and a stream. To thread a quality through, I want a single resolution step, OutputFormat, that both the stream path and the file path share. Then WriteResult ends in one WriteImageFile call that passes the resolved format and a WriteSettings. Resolving the format early has a second payoff: the caller can validate --quality against it before anything is written. That is what QualityProblem does. It returns nothing when no quality is given or the format has takesQuality set. Otherwise it returns a message that names the format.

Callers of WriteResult need updating to build WriteSettings and to call QualityProblem first. The header comments need rewording too. The batch command and the Python binding do the same check. Tests should pin down four cases. Quality on a .jpg name and on --format jpg is accepted. Quality on a PGM or PNG result is rejected with the format's name. A standard-output result with no format resolves to PGM, so quality there is refused. Quality actually changes JPEG output written to "-".